Saving a file fails outright whenever another program, such as a virus scanner, a backup or a viewer, has it open at that moment. Under Wine this happens even when the reader shares everything. A reader that lets go within moments should not turn the save into an error. Only a lasting refusal should.

Today WriteWholeFile writes a temporary file beside the target and then calls MoveFileExA with MOVEFILE_REPLACE_EXISTING once. On any failure it throws. Under Wine the replacement is refused while the file is open anywhere, even by a handle opened with FILE_SHARE_READ | FILE_SHARE_WRITE | FILE_SHARE_DELETE. So a brief reader makes the save fail, and the program reports it. I want to retry the move for a short while, about 200 ms as 11 attempts with 20 ms between them. I retry only on ERROR_ACCESS_DENIED or ERROR_SHARING_VIOLATION. Other errors still throw at once, and so does the last failed attempt. Retrying longer would stall the guard's tick, and a lock held that long is a real failure. The existing test with a locked handle should still throw and leave only one file in the directory.

The new test opens a fully shared reader and closes it from another thread after 30 ms. It expects the write to succeed, the new content to land, and no temporary file to be left behind. The test helper ReadFileBytes already shares everything, but its comment should now say it holds the file only for the read, because the program's retry is brief.